The declaration of startProgram wraps its parameters differently from how the project's formatter would lay them out, so running the formatter produces noise in unrelated edits. The declaration should be reflowed to match the configured style, with no change in behaviour.

Right now startProgram spreads its five parameters over three lines: binary and args on the first, workdir and env together on the second, and input on its own third line. The formatter probably packs parameters up to the column limit, so it moves workdir up onto the first line and puts env and input on the second. Until the file is reformatted, anyone who runs the formatter gets this hunk mixed into their own edit.

I only reflow the lines. The parameter types, the order, the defaults (an empty map for env and an empty string for input) and the body, which still writes input to .stdin in workdir before forking, all stay exactly as they are. Callers and overload resolution are unaffected. I could reflow by hand, but running the tool keeps the result stable. Probably other files get reformatted in the same pass. No new test is needed: the existing tests that use startProgram should just build and pass, and the formatter check should come out clean.